Certificate passphrases that a user enters for digital signing stay remembered after that user logs out or the main window closes. The next person who logs in on the same machine could sign with someone else's certificate. Remembered passphrases should be discarded whenever the session ends.

Today TfMain::Login closes the child windows, opens the acLogin modal and applies the new profile. TfMain::closeEvent closes the other windows, may close the connection, and saves the group bar state. Neither one clears any signing state. So whatever passphrase memory the signing code keeps probably lives for the whole process. That runs across a change of user, because re-login happens inside the same process. I'll include signing/passphrasememory.h and call ForgetSigningPassphrases at the start of Login. It has to come before the login dialog, so a cancelled or failed login still leaves nothing behind. I'll also call it in closeEvent, right after closeOtherWindows.

I chose these two places over clearing inside each signing form. Login and close are where the identity actually changes, and the per-professional certificate box now being added to the professional register should not have to handle this itself. I still need to check that ForgetSigningPassphrases is safe to call when nothing is cached, and that it wipes the stored values rather than only dropping references. A test should cache a passphrase, call Login, and check that a new signing attempt asks for the passphrase again. It should check the same after closeEvent.